The benchmark program's closing summary leaves out how long it takes to refuse an oversized file, so nobody can tell whether that stays fast. It should report the time to refuse a 200 MB file beside a target of under 100 ms. The header comment should mention the new figure too.

Right now printFigures in the benchmark program reports opening and saving a project file (shown without a target), the HEC-RAS import measured against `wc -l`, and the 10,000-object redraw. It says nothing about refusing a file that is too big. Refusal should be quick, since the program ought to turn such a file down without reading through it, and a figure with a target is what makes a slowdown show up. I plan to add a row that appears only when r.has("BM_RefuseOversizeFile") is true. This matches the other optional rows, so filtering it out with --benchmark_filter skips the row and does not break the table. The row shows msText of the time, the target text "< 100 ms", and a pass flag of r.ms(...) < 100.0. A time of exactly 100 ms therefore fails.

The benchmark itself, and the code that creates the 200 MB input, probably belong in another file. I need to check that the registered name is exactly BM_RefuseOversizeFile, because if the names differ the row just disappears without any warning. The opening comment that lists the reported figures also needs the refusal added. A test should check that the row shows up when that benchmark runs and that the pass/fail threshold sits at 100 ms.